The header's coordinate comment says sensor row 0 is "the first row of a delivered frame (raw row 0)". That only holds for full frames. It is wrong for row-pair frames in preview mode 2, where each raw row covers two sensor rows. The comments should state the sensor-row-to-raw-row mapping for both modes, so callers don't misplace stars or mis-index the light rates.

The header comment defines y as sensor rows from 0 to 1536 and equates row 0 with raw row 0 of whatever frame is delivered. In preview mode 2 the frame holds row pairs, so raw row k carries sensor rows 2k and 2k + 1. Read literally, the current sentence tells a caller that raw row k is sensor row k, which halves every y coordinate in that mode. I keep sensor coordinates as the single reference frame and spell out both mappings: identity for mode 0, and the pair relation for mode 2. Defining coordinates per mode would make positions ambiguous across the model.

The lightRates comment refers to kSensorWidth per row. I want it to state the concrete width, 2048, and to say row 0 comes first, so it plainly describes the sensor layout and not any delivered-frame layout. Code that binned rows or derived raw coordinates from the old wording probably needs a look. A test should check that a star placed on sensor row 2k + 1 lands in raw row k of a mode-2 frame and in raw row 2k + 1 of a mode-0 frame.